The envelo fixed lengths (200-block history, 720,000-sample signal, 1,439,999 lags, plus the 2^21 transform and table sizes) are written out as bare numbers in the public header, in the internal kernel header and again in the fixed transform declarations. The copies can drift apart. The goal is one authoritative definition, visible to C callers and used consistently by the C++ internals.

Today this header defines kHistoryLength, kSignalLength and kCorrelationLength as literals 200, 720000 and 1439999. The public C header repeats those numbers in several of its kernel prototypes. The fixed namespace beside the radix-2 transforms has its own kSignalLength, kFftLength, kTableLength and kLagCount. Nothing ties the three sets together. I could keep the C++ constants as the source and have the C header include C++, but the C header must stay plain C. So the single definition belongs in a small public C header, envelo_lengths.h, with ENVELO_* macros, and the C++ constants take their values from it. Keeping the names kHistoryLength and the others means existing C++ users keep compiling.

The fixed-length transforms are moving into fixed_transforms.hpp, and this header includes it so code that reached them through here still does. The shared circular-correlation helper becomes detail::fastCorrelation so the fixed correlation code can use it. Tests should check that each C++ constant equals its macro. They should also check that the prototypes still match the definitions at those sizes.